The server already lets each player pick a language with the language command, and it offers several languages. But the replies to the adverts opt-out command and the language command always come back in one fixed text, whatever the player chose. Server owners want to give each of these answers in every configured language. Each player should then get the answer in their own language, or in the server's default language when they have not chosen one. Right after a player switches language, the confirmation should already be in the new language. Without this, picking a language changes nothing the player can see in these replies.

Right now RunAdverts and RunLanguage take their replies straight from Players::Settings().texts. Each field there (advertsUsage, advertsOff, advertsOn, notKept, languageList, languageUnknown, languageSet) is a single std::string. FillIn fills the placeholders, or for notKept the string goes straight to Answer. Players::Language(IdOf(player)) is read only to report the current language in the list reply. So the stored choice never affects which text comes back. The texts themselves are the cause: one string per answer leaves nothing to choose between.

The settings side is changing so that every PlayerTexts field becomes a LocalText holding the answer per language. The command handlers have to pick the right one. LocalText::For takes the player's language and the default language, so I'll add a small helper In(text, id) that returns text.For(Players::Language(id), Settings().defaultLanguage). Each call site becomes FillIn(In(...), ...). I prefer this to resolving the language once at the top of each handler. The helper reads the language at the moment of answering, and that matters for languageSet: after ChooseLanguage succeeds, In looks up the freshly stored code, so the confirmation comes out in the new language. I'll leave a comment there, since it's easy to "optimise" into reading the language early and lose that.

Because the helper needs the id several times, I'll compute IdOf(player) once per handler and reuse it for ChooseAdverts, ChooseLanguage and Players::Language. While touching languageUnknown I'll also convert the line with ToUtf8 only once and keep it in a local, rather than converting twice in one expression. notKept has no placeholders. It now goes through FillIn with an empty list, so every answer takes the same path and any template handling FillIn does is applied the same way. Someone should still check whether FillIn changes texts that have no placeholders.

Some edge cases depend on LocalText::For, which I should check. One is a player with no stored language, where Players::Language gives empty. Another is a language that has no translation for one particular answer. A third is an empty defaultLanguage. The languageList handler already falls back to languages.front() when both the player's and the default language are empty, but that is only for the code it displays. Which text For picks in that case is up to For. The settings loader also needs updating to read LocalText from JSON, and any other users of PlayerTexts must stop treating the fields as strings. That is outside this file and needs a look.

Tests should check the following. A player with a stored language gets the answer in that language. A player without one gets the default-language text. The languageSet reply after a switch uses the new language, not the old one. notKept is still delivered on a failed ChooseAdverts or ChooseLanguage. Placeholders such as the opt-out command and the list of offered languages are still filled in correctly in every translation.